The letter-rule lookup is slower than it needs to be. For every candidate rule it tries, the matcher reaches back into the loaded rule tables to get the rule's focus length and its left and right context senses, even though a compiled form of each rule already exists alongside. The compiled rules should carry everything the context check needs. Matching results, including the "!" inversion and the error recording for malformed contexts, must stay exactly the same. The benchmark should also report a trustworthy median when runs are repeated.

Right now FirstFittingRule walks the candidates from the group's CandidatesFor(rest). For each one it indexes ctx.Tables.LetterRules to get Focus.size() and passes that into ContextsFit. ContextsFit then indexes LetterRules a second time for LeftSense and RightSense, and separately reads compiled.Rules for the compiled Left and Right contexts. So every candidate costs two lookups into the source table on top of the compiled one. This is the hot loop that runs per letter of every word. Only three small facts are read from the source rule, so it makes sense to copy them into CompiledRule when it is built.

I am adding LeftSense, RightSense and FocusSize to CompiledRule. CompileRules fills them from rule.LeftSense, rule.RightSense and rule.Focus.size(). Then ContextsFit reads only c, and the focusSize parameter goes away, so FirstFittingRule gets simpler too. I could instead keep the parameter and just cache the focus size, but that still leaves the senses in the table and splits what one rule knows across two places. The defaults of true for both senses probably match an unnegated context. Keeping the struct flat means aggregate initialisation in CompileRules has to list the fields in declaration order. The indexing is still static_cast<size_t>(i) - 1, because compiled.Rules is built in the same order as LetterRules.

Because the compiled data is now separate from the source table, it has to stay in step with any later edits to the tables. That probably holds because CompileRules rebuilds everything, but it needs a look. A test should pin down that a rule written with "!" on either side still inverts its match. It should also check that the right context begins right after a focus of more than one character, and that malformed left and right contexts still record their errors and still end the word through ConversionOk.